The factory-preset test loads a fresh instance of the VST2 module for every preset it renders. A host does not work that way. It keeps one instance and switches presets on it. Because of this, the test cannot catch state that one preset leaves behind and the next one picks up, and it pays the module load cost for every preset. The test should play every bank preset through one instance, the way a host switching presets would.

Separately, each preset's one-line measurement summary gets broken up by failure messages that appear partway through it. The summary should come out as one clean line per preset.

Today `renderPreset` calls `solvanehost::loadPlugin` with `SOLVANE_VST2_MODULE`, `kRate` and `kBlock` each time it runs. If that fails, it reports the error through `ADD_FAILURE` and returns an empty vector. Otherwise it pushes the bank file's image into the new instance with `VSTPluginFormat::setChunkData` and renders. Every preset therefore starts from a freshly constructed plugin. Nothing the synth carries over when a chunk replaces another chunk is ever exercised, and that carried-over state is what users meet when they step through the bank in a host. Sheets with a capture now split their values into those applied before "OH SNAP!" and those applied after. That makes the order of state changes matter more, which is probably one more reason to test the bank under host-like switching.

I want one instance that lives for the whole test run, held in a function-local static and handed out as a raw pointer. `renderPreset` keeps its shape: it gets the pointer, returns empty if there is none, and otherwise loads the chunk and renders as before. A suite-level fixture with `SetUpTestSuite` would be an alternative. But `renderPreset` is a free function that may be called from more than one test. A lazily created static keeps the change small and still gives each caller the same instance. The comment on the new helper should state the expectation: every render starts with the preset loaded and `prepareToPlay` called. I still need to check that the render path in `solvanehost` really calls `prepareToPlay` on each render, because the test would otherwise rely on leftover playback state as well as leftover preset state.

The failure case needs care. If loading fails, I do not want every later test to retry the slow load, so the static also keeps the error string, and a later call only tries again when no error has been recorded. `loadPlugin` might return null without filling in the error. In that case I set a placeholder ("no instance") so the helper does not keep retrying and still reports something useful. Every call that gets null adds a failure, so each affected test fails visibly instead of quietly rendering silence. The static `unique_ptr` is destroyed at program exit. I should check that this is not later than JUCE's own shutdown, since tearing a plugin down after that could crash during exit.

The other problem is in `LoadsSoundsAndFitsItsCategory`. It writes the preset name, peak and loudest level to `std::cout` first. It then adds per-category figures (energy below 300 Hz, time to half level, release, decay, chord-to-one-note ratio) and ends with a newline. The `EXPECT_*` failure messages print in between, so a failing preset's line is cut apart. I will build the line in a `std::ostringstream` and print it once at the end of the test. That needs `<sstream>`. The expectations and thresholds stay exactly as they are.

One side effect is that the presets now run in a fixed order on shared state. A failure could therefore depend on which preset came before. That is the point, but a failing preset's report will need that context to be understood.

What the test should pin down is that each preset, loaded by chunk into an instance that has already played other presets, still meets its category checks. It must be audible at -30 dBFS or above, peak below 0.98 on the chord, and pass its category-specific bound. The same results should hold as when each preset was rendered from a fresh instance.